Some class, race and template names are stored under keys that read badly on screen, such as "Beguiler" or "Duskblade". The program has to keep those keys, because rules, saved spell slots and feat origins are read back through them. Today, though, the text boxes, combos and grid cells show the raw keys to the user. We want these controls to show the French name while the program still reads and writes the key. If the user types the whole French name, in any case, it should read back as the key. The user should never have to see or type the internal spelling.

Right now TextBox::saisie and ComboBox::saisie store whatever the user types directly into text_. Nothing in the controls separates what the program holds from what the view draws. A grid cell is just TextMatrix. So a class key like "Duskblade" is what the user sees, and the only fix on offer would be renaming keys in the data. That would break everything that parses them, such as the offensive powers reading feat origins like "Beguiler  1".

I'd rather leave the model untouched and hang a shared table of labels on the controls. The shared table is a LibellesPartages, built from a Libelles with ajoute(key, label). TextBox and ComboBox each get setLibelles and TexteAffiche. ComboBox also gets ListAffiche(i) for its items. Grille gets setColLibelles, ColLibelles and TexteAffiche(r, c) for each column. Text(), List() and TextMatrix() keep returning keys, so callers don't change. On input, saisie first maps the typed text through cle(). A label typed whole, in any case, becomes its key, and anything else stays as typed. That includes the key itself typed in lower case, which stays "duskblade". Empty and partial input like "Lame" pass through unchanged.

The labels are shared pointers, so one table can serve all eight class boxes and several grids. setLibelles compares the pointers and returns early when nothing changes. For Grille this matters because setColLibelles is probably called at every rebuild of a sheet. Only a genuinely new table should fire structure(), which emits structureChanged. The column comparison in Grille::reprend also has to include libelles, so that a labels change counts as a change of shape. TextBox notifies Propriete::Texte and ComboBox notifies Propriete::Liste, since what they draw changes.

Feat origins need care. They are written as a key, then blanks, then a level. affiche() should therefore translate a leading key followed by whitespace and digits and keep the spacing, so "Duskblade  3" becomes "Lame crépusculaire  3". It should leave alone anything where the tail isn't a number ("Duskblade  x"), the key is only a prefix of a longer word ("Duskblades 3"), or there is no key at all (" 3").

Beyond this file, the sheet export and the stat block text (TexteClasses) need to print French names, and the delivered-sheet test checks that the keys are kept while the labels are displayed. Here the test should pin down several things. The key/label round trip should work for both TextBox and ComboBox across the cases above, and ListAffiche should show the label. The grid should notify its view when labels are set. A column without labels should show its plain text, including an empty cell. Finally, the origin patterns should be translated, or left alone, exactly as described.